Choosing a time control for a new game currently does nothing visible: both players silently get five minutes and the game starts. Users need a proper dialog. It should let them pick one of the fixed game lengths or set hours, minutes and seconds separately for White and Black, and choose whether the clock keeps running. The choice should be remembered between runs and shown again next time. At start-up the first game must always get a time control, so cancelling must not be possible there. Later, cancelling must leave the game as it was.

Right now the time control function is only a placeholder. It writes {0, 5, 0, 0} into both players' time, sets NewGameAccepted, clears CurrentPlayer and returns, and it never shows anything to the user. The header for the dialog class already exists, so the task is to build the dialog behind it. It has fifteen radio options: index 0 is user defined and 1 through 14 are presets. It also has two group boxes with hour, minute and second fields for White and Black, a "continue running" check box, and Okay and Cancel buttons. Once it is built, the function only constructs it and runs it through the program's modal runner.

The layout is specified in twips, so I convert them with a rounding Px helper instead of hand-placing pixels. The presets go in one table of hours and minutes indexed by game type, which keeps the radio button index, the stored GameType and the applied time in step. I put the radio buttons in a QButtonGroup and react to idClicked. That way one slot enables or disables both frames and all six fields, and does not need one handler per button. The fields live in arrays indexed from 1 to 3. An event filter selects their text when they gain focus, so typing replaces the old value.

Loading reads the stored settings through LoadTimeSettings, which probably already handles a missing file. A stored GameType outside 0 to 14 can only come from a hand-edited file, so I treat it as user defined. Only White's stored time decides whether anything has been accepted yet. If White's is all zero, both players' fields show the first-use default of 15 minutes. ContinueRunning is checked only for the value 1. The captions come from the text table, and a translation or font wider than the design would be clipped. So after setting the texts I widen each control into the free space to its right, up to the next control or the dialog edge, less a small gap. I never shrink a control.

On Okay, user defined reads the six fields through NumberFromText, and a preset passes its hours and minutes with Black all zero. If Black ends up all zero, it takes White's time. That is how every preset reaches Black, and it also covers a user who fills in only White. The applied values and the selected game type are then saved with SaveTimeSettings. The settings store is also changing so that a failed save still keeps the values in memory, so reopening the dialog in the same run still shows the last choice.

Cancel sets NewGameAccepted to false. At start-up, when vars.StartingUp is true, Cancel is disabled. reject(), and with it Escape, then does nothing. At start-up, closing the window closes the dialog but leaves NewGameAccepted and the times untouched. Focus starts on the selected option, so the arrow keys move between the options and Return triggers the default Okay button. I also set an explicit tab order: presets first, then user defined, the fields, the buttons, and the check box last.

Tests should pin down several things. Each preset index applies its hours and minutes to both players. A user-defined entry with an empty Black copies White. Out-of-range stored types select user defined. All-zero stored White time shows 15 minutes in both players' fields. Cancel is disabled and Escape ignored while starting up. Cancel later clears NewGameAccepted. The saved settings round-trip into a fresh dialog.